The CPU backend's kernels are built for a single instruction set, so one binary either leaves a newer processor's wider vector units unused or will not run on an older processor. The kernels should be compiled several times, once per instruction set. The fastest set this processor supports should be picked at start-up, and the SHALLOW_WATER_CPU_ISA environment variable should let a user choose a set by hand, falling back with a one-line explanation when the choice cannot run. The benchmark should report which set ran, and the kernel-path tests should cover every set the processor can run.

Today the launch code for the one-cell-per-thread kernels, collision, height map, stream, and the helpers in the cell-transpose and launch-loop headers all live in namespace cpu_kernels, or pull it in with a using-directive inside an anonymous namespace. Compiling these translation units once per instruction set means every copy needs its own namespace. Otherwise the launch functions and the inline helpers, such as the transpose routines, toIndex and launchSimple, would collide as identical names with different bodies. For the inline helpers, the linker would keep one of them silently. I plan to wrap each file in a CPU_KERNELS macro namespace, supplied through a small kernel_set.h header that each of these files includes. The launch functions stay at CPU_KERNELS scope. The file-local helpers stay in an anonymous namespace nested inside it. The old kernels/kernel_launch.h include is probably no longer what these files should depend on, so they take kernel_set.h instead.

There is a subtler leak. launchOneCellPerThread is currently passed cellIndex1D itself, as a function. That takes its address, so the compiler has to emit an out-of-line copy. cellIndex1D comes from the shared kernel headers and is not inside CPU_KERNELS, so each compiled set would emit a copy under the same symbol, and the linker would pick one. A baseline build could then end up calling an AVX-512 body. Moving cellIndex1D into the per-set namespace would ripple through shared headers that the GPU path also uses. A cheaper fix is a constexpr lambda, cellOfThread, that forwards to cellIndex1D. Each set then gets its own closure type, and the call inlines into that set's instructions. Every call site in the file that passes cellIndex1D switches to it: init water, increment force, and the height map's fallback path.

Beyond this file, the stream kernel file gets the same namespace treatment. Something has to dispatch among the sets: an instruction_set_choice header exposing compiledInstructionSets, instructionSetSupported, activeInstructionSet, useInstructionSet and chooseInstructionSet, all still in cpu_kernels. The build has to compile these sources once per set with a different CPU_KERNELS definition. The benchmark prints the active set and the list of built sets when built with SHALLOW_WATER_CPU_BACKEND.

For tests, the existing path-equivalence suite becomes parameterised over compiledInstructionSets. A set the processor lacks is skipped, the chosen set is switched in during SetUp, and the start-up set is restored in TearDown. A separate test pins down the choice logic. An unset or empty variable yields the fastest runnable set with no stderr output. A runnable name is taken silently. An unrunnable name falls back to the fastest with a message. The first, most portable set must run anywhere.